A thread blocked reading HID input reports can only be freed by a report arriving or its time-out expiring. So another thread that wants to write, or to stop, waits out the whole read time-out. Another thread should be able to end such a wait at once, as if it had timed out, without disturbing ordinary reads.

Today the transport's Handle has only readReport, which blocks until a report arrives, the time-out passes or an error occurs. Nothing lets another thread cut that wait short, so a reader parked on a long timeout holds up anyone who needs the link. I add the capability to the abstract Handle as two virtuals with defaults: a wakeable read that falls back to plain readReport, and a wakeReader that does nothing. Existing backends then keep compiling and behaving as before. I prefer this to shortening every timeout, which would only trade latency for busy polling.

The contract matters. A wake ends the wait with 0, like a time-out. A wake sent while no wakeable read waits is kept for the next wakeable read. Plain reads never consume it. In hidraw I plan an eventfd polled beside the node. A pending report is returned first and the wake is left for the next read. The simulated handle uses an atomic token. libHidDevice needs a path that selects the wakeable read. Tests should pin the early return, the latched wake and the report-before-wake ordering.